Today, pointing an output option such as --pfm or --ply at one of the run's inputs overwrites it. That can be a scene's ground-truth disparity, an input image, or a symlink to one. The run should instead refuse with a single line naming both files, and write nothing before any compute setup starts, so inputs are never destroyed.

Right now main handles a KITTI folder first. It then calls ApplySceneFolder only when sSceneDir is set, prints any problem and returns 1. After that it goes straight to SetUp and processing. Nothing checks whether an output path is the same file as an input. So --pfm good/disp0GT.pfm quietly replaces the truth the run is scored against. I want one more check that runs after the scene folder has filled in the input paths, so the truth and the image paths are known. It has to run before SetUp, so that no OpenCL context gets created. I'll put it in a separate depth/output_guard.h as OutputOverInput(options), returning a message or an empty string. It fits the same empty-means-fine convention as ApplySceneFolder. That lets both checks share a single print-and-return-1 path instead of nesting another block.

The comparison probably has to resolve files rather than compare strings, because a symlink like link.png pointing at im0.png must be caught. The message should read "The output X would replace the input Y; nothing was written". The test should cover --pfm onto disp0GT.pfm and --ply onto the symlink. It should check the exit code 1 and that line, check that "Successfull creation context" is absent, and confirm the truth bytes are unchanged.